The fake platform is losing its event-loop hook, so the test that option-click switches the veil to full screen can no longer count event-loop runs through it. The test still has to prove that switching runs no event loop of its own.

Right now optionClickSwitchesFullScreen reads fake.processEventsCalls before clickFront(true) and expects the same count afterwards. That counter only ever moved when code went through the fake's processEvents. Along with Pause and its tests, that hook is going away, so the counter no longer counts anything. I need a check that does not depend on the platform double. A zero-delay QTimer::singleShot, with the veil as its context, sets a local flag. Any nested event processing during clickFront would deliver it, whatever path spun the loop. That is a stricter check than the old counter, which missed direct QCoreApplication calls.

The flag has to be checked right after the click. The QTRY_COMPARE calls that follow spin the loop themselves and will fire the timer. That is fine, and it also means the lambda probably runs before the local goes out of scope when the test passes. If the test fails early, the timer may still be pending against the veil, so I want to look at that. The test needs the QTimer include. I also need to check whether the fake local is still used elsewhere in the test.